The WebSocket realtime socket's header exposes its own check of whether an address would be tried. That means a second URL parser has to agree with the project's shared URL type, and the realtime endpoint code has to depend on the socket module. Address rules should live in one place.

Right now the header declares `acceptsAddress`: "a ws or wss URL whose host is written plainly, without percent-encoding". Inside the implementation, `targetOf` parses the text with boost::urls. It rejects an empty host, or one containing '%', and builds the `Target` from boost's accessors. Separately, `RealtimeEndpoint::accepted` runs `URL::typed` and then also calls `acceptsAddress`. So two parsers judge the same string, and the recording code reaches into the socket module only for that check.

I'm removing the declaration. `targetOf` will build the `Target` from `URL::parse`: scheme, host, port, host header and target. `RealtimeEndpoint::accepted` will then need only `URL::typed` and can drop its include. The loopback filter moves into a shared `PermittedEndpoints`, and its error message will name the refused addresses. The test loses its `accepted` column but keeps every `opens` expectation. That includes `ws://evil.example%00.localhost` and `ws://%6cocalhost`, which must still fail to open. I still need to check how the URL type handles percent-encoded hosts, so that those cases are refused for the right reason.